A backup that was just verified is not always found when the operator goes on to restore. When no verified backup is found, the operator sees "Error: config.tgz does not exist.", which does not explain anything. Restore should find the kept backup. Failing that, it should say plainly that no verified backup of that laser is on this PC, that nothing was sent, and what to do next.

Today `verifyBackup` files the kept archive with `store_.keep` under the local `controller` value. `checkArchiveToRestore` asks `store_.archiveToRestore` using `address_`, the address as the operator typed it. If those two strings ever differ, the backup goes into one folder and the lookup searches another. I will file it under `address_` so the same key is used for storing and finding. Normalising both sides to one canonical name looks tempting, but the operator's input is the one thing both steps share for sure.

When `archiveToRestore` returns an empty path, the code still passes it to `checkArchiveFile`, and that produces the misleading archive-missing text. I will check for an empty result first, show a new `OperatorTexts::noVerifiedBackup(address_)` message, and return false before anything reaches the laser. The tests need updating: failed backups should leave the history unchanged (exactly the fixture's kept path), and a missing kept file should give the new message with no shell lines sent.